Each tool window today reaches the tool-window registry through its own special-purpose hook, with its own show signature. The linear gradient window should take part in the same shared, uniform registration as the other tool windows, so the registry can open, restore and reset it the same way.

Right now the linear gradient header exposes LinearGradientToolModule as a RememberingToolModuleOf template built from the dialog type, its colour list, and the open and forget functions. What it lacks is the row that describes it to the registry. Elsewhere the colour and sun modules are moving off RegisterColorTool and RegisterSunTool. Each now passes its own row to a ToolWindowModule base and registers through RegisterToolWindow and UnregisterToolWindow. Those rows come from ToolDialogRow with a command id and the dialog's settings. The remembering template probably needs its row as a template argument in the same way, so I declare kLinearGradientWindowRow as an inline constexpr in the header, built from cmd::kLinearGradientWindow and kLinearGradientDialogSettings. I also include the command ids header. The flat gradient header gets the matching kFlatGradientWindowRow.

Keeping the row next to the alias is simpler than giving the linear gradient module its own source file with a hand-written constructor, which is how the sun and colour modules do it. Being inline constexpr, it can go in the header without ODR trouble. I still need to check that the remembering template really takes the row. It must be passed in the remaining template arguments, and the registering code must switch to RegisterToolWindow. A test should confirm the module reports the linear gradient command and settings. It should also check that a menu show and a restore show both reach the dialog.